Loading a large games result file currently reads and decodes the whole file into one string and then splits it into a full list of lines, so memory use is several times the file size. Files should instead be read line by line, without keeping the whole text, while still giving exactly the same lines and the same UTF-8 or Windows-1252 choice as reading the whole file.

Today TDM::LoadGames hands the output of LoadTextFile to LoadGamesLines. That means the decoded text and a QStringList copy of every line are all held in memory at once. I am adding a line reader, TextFileLines, that maps the file when its size is above zero and mapping succeeds, and reads it fully otherwise. It decodes one line at a time into a reused QString. The catch is the encoding. DecodeText treats the file as UTF-8 only when all of it is valid, so a bad byte at the very end must still switch every earlier line to Windows-1252. The reader therefore checks the entire file for UTF-8 validity in its constructor, before it returns the first line. It does this in pieces cut at line feeds, because a line feed never falls inside a UTF-8 character, and a stateless decoder can take each piece alone. It also skips a leading BOM. I keep SplitLines by building it on a view-based SplitLineViews.

The test needs to compare the lines the reader yields with LoadTextFile for each input. It should cover a BOM with mixed CR, LF and CRLF endings, plain Windows-1252, a bad byte well past the first 64 KB piece, a multibyte sequence cut off at end of file, a line longer than one piece with a bad byte at its end, a file of only line ends, and an empty file. It should also check that bytesRead reaches byteSize and that opening a missing file reports not open.